Drawing a metafile can only be bounded by a wall-clock deadline that is private to the Qt drawing code. That bound cannot be shared across drawings or charged for work done. Drawing should run under the metafile's shared budget instead, including when fonts are realised, so that several drawings can be limited together.

Today TFontCache::Find takes a TDeadline from the Qt pictures code. It looks the font key up in fonts_ and returns a cache hit at once. Only when a new QFont has to be realised does it ask deadline.Passed(), and it returns null if that is true. The rest of the drawing code is moving to metafile::TBudget: TDrawing, CoveredPixels and the test now take the budget in place of the deadline. The font cache has to follow, or it could not be handed the same object. Find takes the same TBudget by reference so that whatever the budget has counted so far decides whether a new font may still be built.

The behaviour stays the same. A cached font is still returned even once the budget is spent, and a miss after that yields null, which callers already treat as "stop drawing". The header must include metafile/Budget.h in place of DrawDeadline.h, and its comment should speak of the budget. A test could pin down that a font already realised is found after the budget is spent, while a new one is refused.